Round and Trunc on long double are called hundreds of thousands of times a game. They spend time switching or saving the floating-point state on every call. I want them cheaper without changing results: halves still round to even, and the int64 extremes and large fractional values still come out exact.

Right now Round calls std::nearbyint, which saves and restores the floating-point environment so the inexact flag is not raised. Nothing reads that flag. ToInt64 then converts the already-whole value with static_cast<int64_t>, and on x87 that cast switches the unit to truncation and back. Both costs are paid on every call, and the rules call these functions constantly. In the default rounding mode std::rint rounds exactly as nearbyint does, halves to even, but does not touch the environment. A value that is already whole converts the same way in any rounding mode, so std::llrint can replace the cast and keep the current mode. The range check against kTwo63 stays as it is, so out-of-range values still throw EConvertError.

The risk is a wrong result at the edges. The tests should pin INT64_MAX and INT64_MIN through both Round and Trunc, since the bound is 2^63 with a strict upper comparison. They should also check a half at 2^62, which must round to the even value, and a negative fraction near -2^62 that Trunc must cut toward zero. Both only work if long double keeps the fraction bits.